Several form test files each define their own copies of the same keyboard helpers: a focused-widget lookup, a key press sent to the focused widget, character-by-character typing, and the "Tiere" vocabulary list. One test also has its own local key lambda. These copies can drift apart. Every test should use one shared set of learner-keystroke helpers.

In this file the anonymous namespace holds a `tiere` string list, plus `focused()`, `press()` and `type()`. `focused()` returns QApplication::focusWidget(). `press()` sends QTest::keyClick with Qt::Key and modifiers to whatever widget has focus. `type()` clicks each character's toLatin1() on the widget focused at that moment. Another test file holds identical `tiere`, `focused` and `press`. A third holds only `focused`. The Bearbeiten test rebuilds `press` as a local `key` lambda. I am moving all of these into one shared header, LearnerKeys.h, and including it everywhere. That is better than keeping file-local copies, which would clash or diverge.

The shared versions must keep the same signatures. That means `press(int, Qt::KeyboardModifiers = Qt::NoModifier)` and `type()` typing through the current focus one character at a time. The last point matters because focus can move mid-string. The Bearbeiten calls to `key` become `press`. Its `typeInto` lambda stays, because it targets a given widget. File-level helpers such as `topLogLine` stay local. After the move, the existing tests should pass unchanged.